`CDib::Create` misbehaves when the pixel pointer it is given lies inside the object's own pixel array. Attaching such pixels at any offset other than the start frees the array and leaves the object pointing into freed memory. Passing the array's own start with a header of a different size keeps an owned array whose length no longer matches the image. A header larger than what remains of the array can make a copy read past the end. The wanted behaviour is simple: a correct image read before the old array goes, or false with nothing changed. The documentation and tests should say so.

Today `Create` handles three situations. With `copy` set it goes straight to `TakeCopy`, which reads the caller's bytes before releasing the old image. Without `copy` it builds a header block and calls `Replace`. Ownership is kept only when `bits == m_pBits && m_bOwnsBits`. Any other pointer into the owned array becomes an attached, unowned pointer while `Replace` presumably frees the array it points into. Even the one guarded case is wrong when the new header describes a different size: the object then owns an array whose length differs from what its header says. Nothing checks that the new image fits in what is left of the array, so a larger header reads past it, even on the copy path.

Of all callers, only this object can check its own array, because it knows the array's length from its own header. A caller's foreign pixels cannot be checked, and the class comment should say so: files and resources are checked against their own length, while a caller's pixels must hold what the header declares. So I add one branch ahead of the existing paths. If `bits` falls inside the owned array, the new image must end within it, or `Create` returns false and leaves the object untouched. If it fits, it is copied through `TakeCopy`. The single exception is a pointer at offset zero, without `copy`, with exactly the array's byte count: that array simply stays owned under the new header. This keeps an owned array exactly as long as its image says, which the fit check relies on later.

One small helper gives the owned byte count: zero when the object is empty or attached. Another gives the offset of a pointer inside that array, or nothing. The offset must be found by comparing `uintptr_t` values, not raw pointers, because the caller's pointer can belong to an unrelated array, and relational comparison of such pointers is not well defined. I return a 64-bit offset so that adding `pixelBytes` cannot overflow. For an attached object the count is zero, so the old attach path runs unchanged. I no longer need the `bits == m_pBits` special case in that path, so it always attaches unowned.

The edge cases are in the byte arithmetic. Row stride pads to four bytes, so a 1 x 1 image needs 4 bytes and fails at offset 255 of a 256-byte array. A 13 x 3 image needs 48 bytes. A 16 x 17 image overruns even at offset 0. A 16 x 16 image at offset 0 without `copy` must keep the very same pointer, while with `copy`, or at any other offset, it must get a fresh array.

The test replaces the old two-step own-pixels check with a loop over copy and attach, several offsets (0, 1, 17, 200, 255) and several sizes. It fills the array with a known pattern and asserts three things: `Create` succeeds exactly when the image fits; on failure the object still has its old array and 16 x 16 rect; on success it owns its bits, has the right rect, and each byte matches the source pattern at its offset. The case of a caller's vector staying the caller's remains. In the header comment I also spell out that `MapToPalette` rewrites row padding too, and when it refuses.

While I am in this test file I tidy related tests. The self-overlap and single-byte copy cases fold into the random `CopyTo` test: it now runs within one image as well as between two, checked against a twin copy, with transparent values -1, -2 and 0x105. The resource loader reuses one id and removes it after each load, which probably needs a removal call in the resource module. I also drop the ImageMagick-dependent test and the unused includes.